In DOCX conversion, a line that lies just below a text line can be pulled into that line when the next line is a formula row with no two-letter word, or when the part in between is a hanging math sign with no letters. Page 20 of the shared math corpus shows this. Signs and scripts should stay with the line they are nearest, so the page layout stays true.

In _collectYColumnIntersectRunTexts, a part whose baseline lies more than kLineTolerance below base and which is not full is checked against the next line only if it has letters. The check looks for the next part that lies lower and is full(q). If that part's lineMiddle is nearer to this part's inkMiddle than the current middle is, the loop breaks. That fails in two ways. A lone hanging sign has no letters, so it is never checked and always joins the line above. And a display formula's row probably never counts as full, because, as I read it, full wants a word. So no next line is found, and the part stays with the line above.

I will let hangingSign parts into the check too. For the next row I will take any part that is not itself a hanging sign, has characters, and has a size of at least kFullSizeShare times fullSize. I keep the nearness test as it is. The end-to-end fidelity test should add page 20, expect 10 pages, shift the page indices, and still hold the earlier checks on pages 34, 59, 66 and 92.